A large source file is probably now mapped rather than read into memory. If another program shortens it while a split or an insertion is working on it, the job must not crash, and it must not finish as though the file were whole. It should report a failure that names the file and commit nothing derived from it. A split writes no merge script. An insertion neither replaces the file nor writes a copy, and leaves no temporary file behind. Users run these jobs on files that other tools may be editing, so silent corruption or a crash here is serious.

The fuzz harness now builds its text with `std::string(context.source_text.view())` instead of binding a `const std::string&`. That suggests `source_text` is no longer a plain string and is probably a mapped buffer for large files. The mapped path brings a new hazard. If the file under the mapping is truncated, touching pages past the new end can fault on POSIX, and even without a fault the job could build output from a view that no longer matches the file. I still need to check how the job code detects this, but the behaviour I want to pin down is the same either way: the job does not crash, it names the file, and nothing is committed.

To make the shortening happen at a predictable point, I use a host instead of a racing thread. `ShorteningHost` extends `StoppingHost`. It calls `truncate` on the source once, either at the first `Progress` callback or, after `FileStarted` has been seen, inside `StopRequested`. The second hook matters for insertion. The comment places that check after an insertion's result is made and before it is committed, which is exactly the window where a stale result could replace the file. A `shortened_` flag makes the truncation happen only once. The test asserts that it happened at all, so it cannot pass vacuously if the job never calls back.

The source is built from `ChapterText` until it reaches at least 3 MiB, so it is large enough to take the mapped path. It is cut to 1 MiB plus 777 bytes. That odd length lands mid-page and probably mid-character, which is a harder case than a clean boundary. The split source's name is non-ASCII ("源.txt") to keep path reporting honest.

For splitting, I cover `kByCount` and `kByKeyword`, with `write_merge_script` on. After the job I expect exactly one failure, whose path is the source, and no ".bat" file in the "源" output folder. Splitting by size is left out on purpose. It cuts while reading, so a file shortened then is simply split as it now is. The test comment points to `ShortenedSource.ASplitBySizeWhileReadingEndsConsistent` as the place that case is covered.

For insertion, I run with `keep_original` both false and true, with the temp dir itself as the program folder. The assertions are one failure naming the source, `host.written` empty, and the source equal to the first `kept` bytes of the original text, meaning the file is exactly as the other program left it. A recursive listing of the directory must contain only "1.txt", which rules out both a kept copy and a leftover temporary file.

The whole test sits under `#ifndef _WIN32`, along with the `unistd.h` include, because it relies on `truncate`. On Windows, shortening a file that has a live mapping is probably refused anyway, so the scenario is mostly a POSIX one. The job code needs to survive the truncation and turn it into a reported failure before commit. Per the harness edit, callers that took `source_text` as a string now take its view. Any other such callers still need a look.